The Windows-view dialog's tests assert the Japanese strings, but the dialog picks Japanese or English from the locale. On a machine whose locale is not Japanese the summary and table text come out in English, so these tests fail or pass depending on where they run. Nothing tests the English side at all. The tests should fix the language they expect, leave no locale change behind for other tests, and check that the dialog speaks English outside a Japanese locale. Several over-long lines here and in nearby sources should also be rewrapped to the project's column limit.

The dialog already chooses its wording through `CWindowsViewDialog::Text(japanese, english)`. Surface names, the add button label, the summary lines and probably the window title all pass through it. The `WindowsView` fixture in this test file never sets a locale. Tests such as `StandardFormatsAndAddingTheSizesScaledUp` and `NothingTickedShowsDashes` compare against Japanese literals like "512 を超えるサイズは追加できません。" and "チェックされた画像フォーマットがありません。". Those checks only hold when the default locale happens to be Japanese. The tests therefore depend on the environment, not on the code.

The simplest fix is to pin the locale in the fixture. In `SetUp` I set `QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan))` and add a short comment saying that the source texts are Japanese and English is chosen by the locale. `QLocale::setDefault` is process-wide, so one test's choice would otherwise carry into the next. For that reason `TearDown` restores `QLocale::system()`. I considered setting an environment variable such as LANG before the application starts. That is awkward inside a single gtest binary, and Qt probably caches the system locale, so setting the default is more direct. I also rejected building the expected strings by calling `Text` from the test, because then the test would only repeat the implementation's choice and check nothing.

The dialog itself is built inside `OpenAndInspect`, after `SetUp` has run. A test can therefore override the fixture's Japanese default in its own body, before opening the dialog, and `TearDown` still cleans up. The new test `EnglishOutsideAJapaneseLocale` relies on this. It sets English (United Kingdom) and checks four things:
- the window title "How Windows draws the icon"
- the add button text "&Add the sizes that are scaled up", including its mnemonic
- the vertical header for the `explorer-48` row, looked up with the existing `Row` helper, which reads "Explorer views of 48 (measured)"
- the summary, which starts with "Scaled up: "

I check the summary with a prefix only, because its tail depends on which sizes the fresh settings store yields. The other tests already check that content in Japanese. The test still ends with `EXPECT_TRUE(seen)` so a dialog that never opens cannot pass silently.

One edge is worth noting. A locale like English (UK) is not Japanese, and it should not matter which English variant or other language is used. Choosing a non-US variant guards against a check that only recognises one exact English locale. Whether the dialog tests the language or the full locale is something I should confirm in `Text`. The expectation here is simply "Japanese gets Japanese, anything else gets English". The existing Japanese tests keep their literals unchanged apart from line wrapping.

The remaining edits are formatting only. Several lines exceed the column limit and need rewrapping:
- here, the long `contains` check, the `SidesToAdd` vector literal and the summary comparison
- in the dialog source, the `SurfaceName` returns, the nested conditional in `CellText`, the `QPushButton` construction, the `resize` call and the sizes-to-add summary line
- in the PNG checker, the interlace pass table and several error messages
- in the icon-choice test, the `full` vector

None of this changes behaviour. I keep it together so the tree formats cleanly. I should still look over the rest of the project for other tests that compare Japanese dialog text without pinning the locale, since they would have the same fragility.